A log-scale plot axis shows only its labelled power-of-ten ticks. The gaps between decades have no marks, so values are hard to read off. Where a decade is wide enough on screen, the axis should carry unlabelled ticks at 2, 3, … 9 times each power of ten.

Right now a Log10 axis gets its ticks from axisTicks, which yields labelled ticks at the decades. Nothing marks the positions between them, and the Axes struct only holds the x and y tick lists. I'll declare a separate function in this header next to axisTicks and decadeLabel. It takes lo, hi, from and to and returns unlabelled AxisTicks at decade + log10(k) for k from 2 to 9. I keep it apart from axisTicks so the labelled-tick logic and its label-extent handling stay untouched. Minor ticks need no labels, gap or decimal separator.

There are a few edge cases. Minor ticks should appear only when a decade spans at least kMinorDecadePixels, which is 40. Otherwise they would crowd together. An axis with no extent, or with non-finite bounds, returns nothing. Decades cut off at lo or hi keep only the minors inside the range. The pixel mapping has to work for downward-running axes (from > to) too. The Axes struct gains xMinor and yMinor, and the painter needs to draw them. Tests should check the counts, the first value, the empty labels, that no tick sits on a decade, and the pixel mapping.